Graph windows open at a size built from hard-coded pixel offsets added to the picture area, so the frame and status bar are guessed rather than measured and the result can be wrong under other styles or scaling. They should open sized to fit the picture and status bar with a small margin.

Today GraphWindowHost::open takes the picture area's size and resizes the subwindow to that width plus 9 plus 8 and that height plus 70, before the window is shown. Those constants stand in for the frame, the margins and the status bar. They do not follow the real frame metrics or the px() scaling, so on another style or DPI the window is probably too tight or too loose. The grid windows have the same kind of guesswork, and there the fix is to let the form widget report a sizeHint and size the subwindow from the subwindow's own sizeHint, which adds the frame. I'll do the same here so both hosts work alike.

For GraphFormWidget::sizeHint I'll take minimumSize() and add px(135) in each direction. That gives a small scaled margin on top of what the layout says it needs. The resize comes after show(), because the frame metrics are only reliable once the window is shown. The declaration goes in the header. A test should open a graph and check that the subwindow is at least its sizeHint and shows the whole status bar.